Before the service's first start, an operator cannot make the four table files ahead of time. The operator wants a command-line mode that creates them in a given folder (the current directory by default), readable by their owner only. It is meant to be run as the service's user, and tables already there must be kept. It has to work on a machine with no display. Separately, an error that reaches the top of the program, such as a table that cannot be written, now aborts. It should instead print its message on stderr and exit with code 1.

Today main decides whether a window is wanted and builds a QApplication or a QCoreApplication. It then parses the options and dispatches to --check-config, --demo, --status and the other modes. Nothing wraps this in a catch, so an exception thrown from the table layer or anywhere below ends the process with an abort. An operator running a command-line mode from a script gets no readable reason and an exit code that means nothing.

For the table setup I add an option, --init-tables. It reuses the existing DIR positional argument, as --status already does, and I update that argument's help text to say so. The option must go into the HasArg list that suppresses the window, next to --headless, --status and --check-config. Otherwise, on a desktop with a display, a one-shot setup command would create a QApplication and probably try to show a window. The dispatch calls qp::InitTables with the first positional argument, or an empty string when none is given. I place it just before the --check-config branch, so it runs before the demo and service modes, and its return value is the exit code. InitTables itself is new and still needs writing elsewhere. It has to create missing files with owner-only permissions and leave existing ones alone. The help text promises both, so its behaviour must match.

For the error path I considered catching around each mode separately. A single boundary is simpler and covers every path, including ones added later. So I move the whole body into a static Run and have main call it inside a try. A std::exception prints "quellpost: " followed by what(). Anything else prints "quellpost: unknown error". Both return 1. I note this in the file's header comment next to the new usage line.

One edge case is the monitoring contract. --status uses exit code 3 for UNKNOWN on a parse failure, and 1 may read as a verdict there. Still, an exception escaping main is a hard failure that aborts today, and 1 matches what the header comment will promise. Another is that the application object lives inside Run. It is destroyed as the exception unwinds out of Run, before main prints the message, which is fine for plain stderr output.

Tests should pin down three things. --init-tables in an empty folder creates the four files, owner-readable only. A second run over existing tables keeps their rows. The command runs without a display and without any window. A test should also force a failure that throws, for example an unwritable folder, and check for exit code 1 and the prefixed message on stderr rather than an abort.